The designer's preview test expects a stock QPrintPreviewDialog. The report preview is moving to its own project dialog, so this check would fail or stop proving anything. The test should recognise the new preview window, still check its "Önizleme" title, and close it without printing.

The designer test adds a second product and opens the preview. A whenModal callback then casts the active modal widget to QPrintPreviewDialog, checks the title is "Önizleme" and rejects it. The report's preview is becoming report::PreviewDialog. The other test file drops its QPrintPreviewDialog, QPrintPreviewWidget and QToolBar includes, and the tests that looked inside those widgets go away. Once the dialog type changes, this cast returns null and QVERIFY fails. So I point the cast at report::PreviewDialog and include report/PreviewDialog.h in place of QPrintPreviewDialog.

I could cast to a plain QDialog and only check the title. That would be looser, since any modal with the same title would pass. I keep the exact type so the test proves the designer opens the project's own preview. The title check and reject() stay as they are. I still need to confirm that PreviewDialog keeps the "Önizleme" title and handles reject() so the designer does not treat a closed preview as printed.